In ConstruireExcursion, the house-number column is computed with a hand-written double-modulo trick that hides its intent: the houses count backwards (1, 12, 11, …) as the years advance. Make this readable and consistent with the project's usual way of taking a positive remainder, without changing the output.

Right now the column l[12] comes from a local `maison` that computes ((-a % 12) + 12) % 12 + 1. In C++ the % operator can return a negative result for a negative left operand, so the extra +12 and second %12 are there to keep the value in 0..11. After the +1 the house falls in 1..12, and it moves backwards as a grows. The arithmetic works, but a reader has to decode it to see that the houses cycle in reverse.

I plan to replace it with ModuloPositif(-a, 12) + 1 and add a short comment on the backward order. This probably assumes ModuloPositif already exists and returns a value in 0..n-1 for negative inputs, which I need to confirm before relying on it. The local variable goes away because nothing else uses it. A test should check that a = 0 gives I, a = 1 gives XII, a = 11 gives II, a = 12 gives I again, and that the rightJustified(4) padding does not change.